When the update service installs a package, it runs with no file-creation mask. Under that mask, installed files and the downloads and copies it makes may end up writable by other users. Installed files and directories should be readable by everyone but never writable by others, whatever mask the process runs with. Otherwise another local user could change files that are then installed or run.

Today PlatFileCreateAlways opens with mode 0666. PlatCopyFile creates its temporary file with the source's mode masked by 0777. Both rely on the umask to take away write access for others. The MSI extractor writes members through whatever path it uses, with no later fix of the mode. With a umask of 0, files from PlatFileCreateAlways come out world-writable, and copies keep any write access for others that the source has. Changing the umask is not enough, because the service sets it. So the modes have to be fixed where files are created. PlatFileCreateAlways moves to 0644 and also calls fchmod, because open's mode is ignored for a file that already exists and a truncated old file should be narrowed too. PlatCopyFile masks with 0755, so execute bits survive but write for group and others does not. MsiExtractMedium chmods each extracted file to 0644 and reports a failure through `why`. The header comments need updating to match.

In this installer test I install with PlatSetUmask(0) around MsiInstallProductA and restore the old mask right after. Then I check that a deep data file has exactly 0644 and that the data directory has no others-write bit. The directory check depends on how directories get created during install. That path probably still needs a look if the check fails, since only file modes are set explicitly.